The test-email tests are flaky. After clicking the send button, they check that the pane shows "Sending test notification..." with the button disabled, and in the failure case that the text is red. But when the answer comes back at once, such as a refused connection or a fast 535, the pane may already show the final result before the click call returns. The check then fails even though the pane behaved correctly. The tests should verify the pane's in-progress state reliably, whether the server answers slowly or immediately, so they stop failing at random.

Right now `sendTest` and the refused-connection test call `QTest::mouseClick` on `m_button` and then read `m_state->isVisible()`, `m_state->text()`, `stateColor()` and `m_button->isEnabled()`. Those reads happen only after `mouseClick` returns. The click handler starts the send, and a quick failure can be delivered and rendered before control comes back to the test. When that happens, the text has already moved on to "Failed", the button is enabled again, and the test's "Sending..." expectations fail. The pane did nothing wrong. The test just looks too late.

The fix I want is to take the snapshot at the exact moment the pane's own handler finishes. I'll connect a recorder lambda to `QPushButton::clicked` right before the click. Qt calls slots in the order they were connected, so the recorder runs immediately after the pane's handler, before anything else gets a chance. It copies visibility, text, color and button enabled state into a small struct. Then I disconnect it so later clicks aren't recorded. I'll put this in a helper that returns the snapshot and use it in both places. I considered just dropping the intermediate checks, but that would lose coverage of the in-progress state. I also considered blocking the network, but that leaves the test depending on timing.

The waits that follow stay unchanged. They still wait up to 60000 ms for the text to move past "Sending test notification...", and the final checks still run on the live widgets. This assumes the pane's handler is connected before the test connects its recorder. That is probably true because the pane is built in setup, but I should confirm it. The tests should still require the "Sending..." text and the disabled button at click time, and red color in the failure case.